The "花艺录入" (arrangement entry) screen under the 花艺 menu is listed in the screen registry but has no working implementation behind it. Users who pick it cannot open anything. It needs to open a real entry screen so arrangements can be recorded.

The registry table kRows maps each menu entry to its legacy form name and a status marker. Most 花艺 rows carry C. The TfrmSP_In row carries M but no factory, so the registry has nothing to build when that item is chosen. Other rows that already work probably pair their marker with a makeScreen<T> factory. The screen class for entry lives in its own catalogue UI module, which this file does not include yet.

The fix is to attach makeScreen<TfrmSP_In> to the existing row and include "ui/catalogue/arrangement_entry.h". I'll reuse the existing factory template rather than writing a one-off lambda, to match how the rest of the table is wired. The header must declare TfrmSP_In with whatever constructor makeScreen expects, and the build must pick up the new source; that still needs a check. The menu text and form name stay as they are. A test should confirm that looking up "TfrmSP_In" returns a non-null screen, and that neighbouring rows such as TfrmSP_M are unchanged.